Pasting, dropping or committing text from an input method into a numeric box silently strips the characters it does not allow and keeps the rest. "12.5" becomes 125, "1e3" becomes 13, and "3a4中5-6" pasted after "-12" becomes -1234. The box ends up holding a number the operator never meant, and nothing tells them. Text arriving any of these ways should be taken whole or not at all. If any character is refused, the box stays exactly as it was and a refusal sound plays. A refused drag-move must leave its source text where it was.

Right now every path runs through one `InputRules::Accept`. For single-line boxes it first cuts the text at the first line break. It then walks the rest, skipping characters that fail the numeric test, and stops when the room left under `max_length` is used up. Typed keys, paste in `LineEdit::Paste`, `LineEdit::dropEvent`, `TextEdit::insertFromMimeData` and the input-method commit in `HeldCommit` all get the same quiet filtering. For a single key that is fine: a rejected key simply does nothing. For a block of text it is harmful. Removing the dot from "12.5" or the letters from "3a4中5-6" joins the leftover digits into a different number and gives no sign that anything happened.

I am splitting the rule in two. Typed text keeps the per-character filtering in `AcceptTyped`. Inserted text goes through `AcceptInserted`. It still cuts a single-line box at the first line break, but then returns `std::nullopt` if any remaining character is refused. Room is handled by a shared `CutToRoom`, so "1234567" still becomes 12345 and running out of room is not a refusal. A numeric box with "99999" that is given "1" stays unchanged and silent. I'm keeping the length cut rather than refusing long text, because truncating at the end keeps a prefix of the operator's own text and does not splice pieces together. Every insert caller now treats `nullopt` as "leave the box alone and call `SoundRefusal`". I'm routing the sound through a settable function pointer so tests can count refusals instead of beeping.

Drops need extra care. In `LineEdit::dropEvent` the refusal check has to run before the forwarded drop. I set `IgnoreAction` and ignore the event so a move from within the box, or from another widget, does not delete the source text. Before returning I send a synthetic drag-leave so the drop caret is cleared. `TextEdit` had no drop override. `QPlainTextEdit`'s own handling probably removes the moved selection before `insertFromMimeData` runs, so refusing there would be too late. I'm therefore adding a `dropEvent` that checks with kept set to 0 and refuses up front. Only the whole-text test matters at that stage; room is settled later in `insertFromMimeData`. Read-only boxes and drops without text go straight to the base class.

Some edge cases. Text that is refused after the line-break cut, such as "12\nabcdefgh", is judged only on "12", so it is accepted. A leading space, as in " 8", is refused. In a multi-line box a line break counts as taken whatever the mode, which fits how Enter behaves there. The input-method path commits an empty string when refused, so the pre-edit string the event carried is still passed on. The comment at the top of the header should now describe the refusal behaviour.

The tests should record, for every delivery path and each case, both the resulting text and whether exactly one refusal sound played. They should cover "-50" accepted, "12.5", "1e3", "3a4中5-6" and " 8" refused, and "1234567" cut to five characters without a sound. A separate test should move-drag part of "123" inside the numeric box with refused text and check that the selection's text is still there afterwards.